The window tests ask a combo box whether its drop-down is open by sending CB_GETDROPPEDSTATE directly in several places. Some of these are local lambdas and some are raw calls, and the test driver repeats the same query inside its own pick-by-clicking helper. One question should have one well-named answer that the tests and the driver share. The decimal-separator test also spells out its registry path twice and passes separators around as wide strings when plain wide-character pointers would do. The minimise-and-restore test is also to leave this file.

Today, `TabClosesAnOpenDropDownKeepingTheArrowsPick` defines a `dropped` lambda over `SendMessageW(..., CB_GETDROPPEDSTATE, ...) != FALSE`. `ShortcutsBeatTheFieldsEditingKeys` sends the same message raw and treats the LRESULT as a boolean. The driver's pick helper does the same twice, once waiting for the list to open and once waiting for it to close with the right text. That is five spellings of one fact. The raw use in the shortcuts test also skips the explicit comparison with FALSE, so the spellings differ slightly in form.

I will give the driver a const member, `dropped(ListId)`, next to `entries` and `selectedLength`, since it is the same kind of read-only probe of a list. The driver's own waits and both tests then call it. I prefer this to keeping the lambda and copying it into the other test: the driver already owns `list(id)`, and a helper there is reachable from every test without capturing `this`. The behaviour stays the same, because each call still sends CB_GETDROPPEDSTATE to the same handle and compares with FALSE. The closing wait in the pick helper becomes `!dropped(id) && text(id) == entry`, which is equivalent to the old `== FALSE` check.

In `ResultsFollowAChangeOfTheDecimalSeparator`, the local `Separator` struct writes the registry value in `set` and reads it back in its constructor. Both hard-code "Control Panel\\International". I will hoist that into a function-scope `static constexpr const wchar_t*`. A local struct's static member function can use it without any capture because it is a static constexpr. `set` and the constructor currently take `const std::wstring&`. The destructor calls `set(before)` with a fixed `wchar_t[8]` buffer, which builds a temporary string just to read its size. Taking `const wchar_t*` and measuring with `std::wcslen` avoids that. It needs `<cwchar>`, which I will include rather than rely on it arriving transitively. The byte count stays the length plus one, times `sizeof(wchar_t)`, so the terminator is still written. The caller then passes `arabic.c_str()`. `arabic` outlives `changed` because it is declared first, so the pointer stays valid through the constructor.

One edge to watch: I am naming the constant `key`, and the fixture has a `key(...)` helper for sending keystrokes. Inside this test the local name shadows it. The lines I am touching do not press keys, but I still need to check the rest of the test body before settling on the name. If it calls `key(...)`, this will not compile, and a different name is needed. The `before` buffer stays at 8 wide characters, and `RegGetValueW` still gets its size in bytes.

The `MinimiseAndRestoreKeepTheFocusAndTypedText` test comes out of this file. It drove both `SC_MINIMIZE` and `SW_SHOWMINNOACTIVE`, then restored the window and checked that focus and the typed "abc" in `hddsize` survived. Whether that coverage belongs somewhere else needs a separate look. I will not claim it is kept.

For verification, the behaviour should be unchanged. The drop-down tests must still pass: the empty quality list drops a short popup and closes on Shift+Tab; Tab keeps the arrowed choice in cameras; Ctrl+C closes the audio drop-down and leaves the prompt. Anything that picks by clicking goes through the driver helper and exercises both of its waits. The separator test must still restore the previous `sDecimal` on exit, which now goes through the pointer overload from the destructor.